The stress test records the speakers' and headphones' monitors together, but the two recordings cannot be lined up in time. So when a cycle is lost, it cannot tell whether both devices dropped the same one. The recorder should report, when asked, when each recording really began, so that two simultaneous recordings can be compared.

Today recordMonitor returns only the interleaved stereo float samples, with any failure reason in *error. Its process callback first throws away a warm-up of buffers and frames, so the first kept frame arrives at some unknown moment after the call. Two recordings started together through std::async therefore carry no common time base. The test wants to match silent spans across devices within about one quantum of slack. For that it needs each recording's start on the same clock, and CLOCK_MONOTONIC gives that across threads.

I'll add an optional trailing qint64* startedNs that defaults to nullptr, so existing callers stay unchanged. Inside onProcess I take clock_gettime once, at the point where filled is still 0 and count is above 0, which means after the warm-up skip. I store it in an atomic on Recording and copy it out only on success. Timing the call itself would be wrong, because of the warm-up and the graph's startup latency. recordBoth will then need to return samples together with the start time. A test should check that two concurrent recordings report start times within a cycle of each other.